The import tests check only a handful of formats against the left-red, right-blue sample: PNG, TIFF, WebP, BMP, CEL, ANI, and a few ImageMagick ones. Most registered extensions are never shown to decode anything, so a wrong registration or a broken reader can go unnoticed. I want a test that writes a small known picture in every format the import registers and checks the decoded size and colours. Lossy, bilevel and oddly sized formats need to be allowed for. Any extension that cannot be tested this way should be dropped from the registration list.

The sample helpers build the 24 x 16 picture in one format at a time. The test class keeps two hashes of raw bytes by extension: a few encoded with Qt, CEL and ANI from our own builders, and TGA, PSD, PCX and SGI from ImageMagick. Nothing records what a decoded sample should look like. Every format is assumed to come back at 24 x 16 in red and blue, exactly. That assumption is why most extensions have no sample. JPEG and WebP drift in colour, PGM, PBM, XBM, WBMP and CUT are black and white, Photo CD is read at its 768 x 512 base resolution, and a raw fax is read at a fixed width.

The helpers should describe each sample, not only its bytes. I want a small record per extension: the bytes, whether the picture is bilevel, a per-channel tolerance for lossy formats, the expected size, and two probe points. The probes default to the middle of each half when left null. A single table then covers every extension that may be registered. Aliases such as jpg, jpeg, jpe and jfif share one entry, so the loop can go over the registration list. This works better than growing the two hashes one format at a time, since the exceptions live next to the bytes. The test compares each probe to the expected colour within the tolerance.

Several entries need their own handling. DIB is the BMP without its 14-byte file header. A cursor is the ICO with byte 2 set to 2. WBMP at 24 x 16 is too small, so it uses 48 x 32 to get past 54 bytes, which is probably a minimum size the import checks. Photo CD is encoded at 768 x 512 with a wide tolerance, since the reader keeps its default scene, the base picture, and the colours are subsampled. The fax is read 2592 pixels wide with the picture at the left, so its probes sit at (4, 8) and (19, 8). The ImageMagick entries stay under VORLANE_HAVE_MAGICK. The table has to be built before the first PictureImport exists, because the import's policy stops ImageMagick writing. initTestCase therefore calls it first.

The RLA builder hard-codes the picture. Each channel of each row is two runs of count byte 11 then a value, meaning 12 copies, so it cannot encode anything else. I will make it take a QImage, defaulting to samplePicture(). It writes literal runs instead: a byte of minus n, then n values, with n capped at 128 so wide rows split into several runs. Each channel is prefixed with its byte count. Rows are written bottom first, and each row's offset is taken as the rows are built, so the offset table matches the order of the data. The window and active-area bounds in the header come from the picture's size.

Apple icons come out of the registration. Qt reads them, but its reader allocates whatever length an entry declares, up to 4 GiB for a 100-byte file. A test that runs every registered extension would have to carry that, and hostile files should not cost that much. The comment above the list of known formats should say so next to the other formats that are left out.

The test should pin down, for every registered extension, that the sample decodes to the expected size and that both probes are within tolerance of red and blue, or of black and white. It should also check that every registered extension has a table entry, so a new registration without a sample fails. The transparency checks keep a single PNG, since TIFF premultiplies and WebP may rewrite hidden colours. The ImageMagick transparent samples stay in their own hash.